When a scanner reads a stream through a very small buffer, a refill can carry a NUL that ended the previous refill into the next one. If the program switches to another buffer right after such a refill and later switches back, the resumed stream loses or garbles text. Switching back should resume the stream exactly where it stopped. Separately, the first yylex on a buffer the caller already made current should take that buffer's state as is, and should not set yyin to standard input when the buffer has no stream.

With a capacity of 3 a refill reads two bytes. When the first refill ends on a NUL, that NUL is carried into the second refill. From then on the live character count includes the carried byte, but the count the refill stored in the buffer does not. Switching away probably saves the stored count instead of the live one, so switching back resumes with a short count and drops bytes. The fix is to make the switch save the live yy_n_chars into the outgoing buffer. Recomputing the count on resume is the other option, but the live value is already correct, so saving it is the simpler choice.

The test I want builds a stream buffer over "a\0bcDe\n" with capacity 3 and scans one token per call: "a", then the NUL that arrived through the carrying refill. It then switches to a scanned "XY", takes one token, switches back and scans to the end. The concatenated token texts must be exactly "a\0Xbc" followed by "De\n", with nothing lost, and yylex must return 0.

The other fix concerns the first call. Today the first yylex probably fills in yyin itself when it is null. Instead it should load the current buffer's state, and yyin then follows that buffer. So for an area handed over for in-place scanning, yyin must still be null after that first yylex. I am adding that assertion next to the existing checks that the first call allocates no buffer of its own.